The shortcut help sheet leaves out two of the window's keys: the inspector toggle (Ctrl+Alt+I) and Quit (Ctrl+Q). On this platform no menu shows them next to the reference, so users cannot find them. The sheet should list every shortcut of the window, these two included.

Right now kGlobal has only two rows: the help-menu entry and the delete-candidate undo (Ctrl+Z), which also appears under review. The inspector toggle and Quit are menu shortcuts. I could leave them to the menus, but no menu of this platform shows them beside the reference. So I'll list them in the global section with the other window-wide keys, with fixed key texts "Ctrl+Alt+I" and "Ctrl+Q" and localized action keys "shortcutHelp.action.toggleInspector" and "shortcutHelp.action.quit". The comment above kGlobal should say why they sit there.

This needs new cases toggleInspector and quit in the item-ID X-macro list. The header comment should also say the reference covers the menus' keys. Each action key needs a translation, and that still needs a look. The presentation test should pin the exact order and texts of the global rows and raise the global section's size from 2 to 4, leaving the other sections' sizes unchanged.